When creating the case-file archive is interrupted after the archive's name has been reserved but before the finished archive is renamed onto it, an empty file remains at that path. Today that empty file is treated as an existing archive. Later starts and later attempts to create the archive then get stuck on it. An empty file at the path should count as no archive, and the next creation should replace it.

Right now EsaminaArchivio sends any path that is not a folder and where `info.exists()` is true to esaminaFile. An empty file left by a stopped creation therefore gets examined as if it were an archive. It never reaches the DaCreare branch, so no new archive gets made. On platforms where names are taken by a reservation, that empty file is just what is left when the process stops between reserving the name and renaming the built archive onto it. No real archive is ever an empty file, so it is reasonable to treat it as absent.

I'm replacing the bare existence check with ArchivioPresente. It checks the local path and rules out a name reservation. That way this function, DefinizioneDataBase, the post-creation check and the connection form all use one rule, where each used to call its own exists. A directory is still refused earlier, and a missing file still falls through to the folder checks. Creation also has to remove the reservation before the rename. A test should stop a child process at every step of creation and check that the next creation succeeds silently and leaves nothing beside the archive.